The shock-combat tests leave important behaviour unchecked. The test named for the nearer of two targets in the same list does not really test that. It places the farther enemy where the attacker's attack-hex list stays empty, so the nearer-wins choice is never made between real candidates.

Two rules have no coverage at all. One is which hex a declaration names as the combat's hex when nobody stands on the target hex and two-hex enemies are in the zone. The other is how an advance into woods adds a cohesion hit without routing the unit.

The suite should pin down all three.

The nearer-target test puts the attacker on 505, one enemy on 606 and the other on 807. It then asserts that getAttackHexes() is empty before expecting 606 from chooseShockTarget(). That assertion gives the game away: with 807 the attack-hex list holds nothing, so the result comes from some other path, not from picking the nearer of two listed candidates. I mean to move the far enemy to 805, which the column list does reach, three hexes out. Then I assert that the list reads "[606 805]" and that 606 still wins. I drop the old empty-list assertion, because it describes the setup I am leaving behind.

For the combat hex, I want a case where AddCombatants is aimed at 704, a hex with nobody on it. The attacker sits on 505. There are two enemies built with the extra arguments I take to make them two-hex units: one on 606 facing East, and one on 605 facing West. I first assert that the second one's getSecondHex() is 604, so the geometry is what I think it is. Then I expect a single "AddCombatants 1 [2 3] 65535 [] 0 606" line. Both enemies are named, and 606, the hex of the first two-hex enemy met, is given as the combat's hex. I clear the log just before the call so that only the declaration is compared.

For woods, I build a map with terrain 1 on 605 and attach the layer again. Then I advance a unit from 505 into 605 with AdvanceAfterCombat(605, 0), which should return 1. The edge is the point of the test, so I loop over 3 and 4 starting cohesion hits. At 3, I expect one "TQHit 1 1 0" line. At 4, I expect no TQHit line. Either way the unit must end with 4 hits and isRouting() false. So the woods penalty stops one short of routing rather than pushing the unit over. Each pass calls clearUnits() and loads a fresh map so state does not leak between them.

These tests use fighter(), layer.lines() and the map helpers. The withdrawal tests are being cut over to the same log filtering, and their private place helper is dropped. That helper probably now lives in a shared fixture, which needs a look to confirm that two-hex units are added to both of their hexes there.